The source files don't follow one consistent layout. Trailing comments sit at uneven columns, some short function bodies are squeezed onto one line while others are not, and line wrapping is uneven. The code should match the project's formatter style everywhere, so that later edits produce clean, meaningful diffs. Behaviour must not change.

This file's constants have hand-aligned trailing comments that disagree with each other. The comment on kCursorSpriteOffset sits three columns short of the comment on kGridColor beneath it. The comment on kGoShownFor has an extra space before the slashes. CountdownThreshold is a one-line function body with its "1..5" note trailing it. The other files have the same drift: one-line accessors in Recorder, declarations like StepAllowed and PassesStraightThrough wrapped earlier than the column limit needs, and long expressions left past it. I'll apply the formatter's rules uniformly rather than fix each spot by hand, so the result stays stable when the tool runs again.

Under those rules, CountdownThreshold becomes a three-line block, and its "1..5" comment ends up after the closing brace. That is slightly awkward, but moving the comment above the function would go beyond a pure reformat, so I'll leave it. Every value, threshold and signature stays the same. No behavioural test applies. The checks are that the build and the existing tests still pass, and that running the formatter a second time changes nothing.